When an index page is emptied and released, it is left in the index's usage map if it sits beyond the window of the global usage map. The index then keeps claiming a page it no longer uses. Every released page should leave the index's usage map, whatever its page number.

Right now `release` relinks the neighbouring pages and calls `setPageFree`. It then reads `pagesInMap(tx_, kGlobalUsageMap)` and clears the page from `index_.usageMap` only if the global map lists it as free. Pages outside the global map's window can't be marked free there, so they stay in the index's own map with nothing reaching them. Dropping a page from the index's map doesn't depend on whether the global map can record it as free, so that guard is the cause. I'll clear the index-map bit unconditionally, before `setPageFree`, and remove the lookup along with its comment. That also saves reading the whole global map on every release.

I still need to check that `setPageInMap` handles index maps that reach past the global window. Maybe a reference-style map needs to grow, or an inline map has to refuse. I also need to confirm `setPageFree` tolerates pages out of its range. A test should empty an index page whose number lies beyond the global map's window. It should then assert the page is gone from the index usage map and the prev/next links are spliced. A matching check should cover a page inside the window, where the page should also show as free in the global map.